The senddemo tool saves PNGs of the sending window, but each one shows only the window itself, grabbed in isolation. There is no image of how the window actually sits on the user's screen. I want one more picture of the signed filing taken as the whole screen with the window open on it. That makes it possible to judge its size and placement the way a user sees them.

Today Render calls window.Show(), processes events, and saves window.grab() to the given file. That image contains only the widget's own pixels, at whatever size it has. It says nothing about where the window lands, whether it fits the screen, or what surrounds it. The other demo programs are gaining whole-screen shots too. formdemo has a screen grab of the print dialog as it opens, and pitdemo has one of the wizard. So senddemo should do the same for the signed filing.

I add an optional bool screen parameter to Render, false by default, so the existing calls are unchanged. When it is true, the picture comes from QGuiApplication::primaryScreen()->grabWindow(0) instead of window.grab(). Both paths share the same Show, processEvents and save, along with its error message. I call it once, right after the signed render and before ShowXMLClick, so the screen shot shows the same state as senddocument_signed.png. It is saved as senddocument_screen.png.

I need an include for QScreen, and the header comment has to mention the new picture. Under QT_QPA_PLATFORM=offscreen the screen grab only shows what the offscreen screen holds, which is probably just this window. A check should confirm the file is written and that the later files are still produced.